The run report says how many frames were read, shown and dropped, but nothing about the recording. When a recording is on and its encoder cannot keep up, shown pictures are lost from the recording without a trace. Both the text report and the JSON report should give the number of pictures recorded and the number dropped because the encoder lagged.

The recorder gains two atomic counters, picturesRecorded and recordingDropped, and Reset clears them. Right now RunReportText prints frames read, shown and dropped, and the result count, then the per-stage table. RunReportJson writes a frames object and results. Neither one reads the new counters, so the loss stays out of the report. In the text I add one line right after the frames line, and only when recorded plus dropped is above zero. A run with no recording then keeps its report exactly as it is now. The line gives both counts and the dropped share, and I reuse Share, the helper the frames line uses for its own drop percentage. The base for that share is recorded plus dropped, because together they are every picture that was handed to the recording.

The JSON is a different case. There I add a recording object with recorded and dropped and always include it, because readers of the JSON are better served by a stable schema. I store the values as doubles, the same way the neighbouring fields are stored. A test should check three things. The text line must be missing when both counters are zero. It must appear with the right percentage, for example 1 dropped out of 4 giving 25.0 %. The JSON must carry both values in every case.